A full scan of a bare exFAT image whose folders were removed with rm -rf does not yet give back what Undelete gives back from the same volume. The removed folders' listings run on into clusters that are now free and unchained, so files beyond a listing's first cluster are probably lost or land as orphans. The volume's backup boot sector could also be counted as a second volume. When the volume's own FAT and allocation bitmap both read, the full scan should list it as Undelete does, checking deleted files against the bitmap. Every file should come back byte-identical, once, under its own name.

Today BuildFoundExfatTree follows each directory stream entry's clusters, contiguous or through the FAT chain. It stops at the entry's length, at a loop, at a cluster another directory took, at the volume's or device's end, at an end-of-directory entry, or at 256 MiB. A found run at one of those clusters joins that directory; anything else stays an orphan. A found volume that claimed no run is listed only when its own FAT is read. That is enough for a live volume, but rm -rf on a large folder frees its listing's later clusters and clears their chain. The walk then probably ends after the first cluster, and the remaining entries come out as orphans under generic names, or not at all.

Undelete already reads a volume with this damage. When the found volume's own FAT and allocation bitmap both read, I mean to list it the way Undelete lists a volume: its removed folders' listings are found among the free clusters, read through the scan's state, and that state is put back afterwards. I prefer reusing that reading to teaching the stream-entry walk to guess across free clusters, because the two modes would otherwise disagree about the same image. The header comment on BuildFoundExfatTree has to say this. Volumes whose FAT or bitmap does not read keep the present path.

There are a few edge cases. The backup boot sector sits at the bare volume's sector 12 and belongs to that volume, so it must not show up as a second found volume; the test requires exactly one row. Because the bitmap is read, deleted files are checked against it, so no problem row may say "Not checked". The removal can cut a long name's entries short. Such a file keeps what is left of its name, and that partial name will not be in the manifest. Two files with the same name in one folder get written as "(n)name". Files from a recovered removed listing may land in a "DIR n" folder instead of their manifest path.

The test uses exfat_gone_folders.img and its manifest: two folders of 200 files each, 410 entries in all. It needs one row with zero failures and no "Not checked" line, and it checks that CheckRecovered reports 410 expected with nothing missing. I also want it to catch wrong output, not only missing output. So I walk every regular file under each "Exfat " volume's ROOT and strip a "(n)" prefix from its name. Names outside the manifest are skipped, such as the volume's own "Bit Map File" and names cut short. For every other file there must be a manifest entry with the same name and hash, either at the same path or with the file under a "DIR " folder. No manifest path may be matched twice.

This needs the set header and the manifest-check support header, which provides LoadManifest, Sha256OfFile and CheckRecovered. The output directory is removed at the end of the test.